When a source file is damaged, a conversion can reach the end of its stream with only a small part of the source's audio, or none. It is then treated as a finished, successful output. The user gets a truncated file with no warning, even though the source declares a much longer duration and the reader skipped damaged pieces along the way. An output that ends early like this should instead fail as an invalid file format, so it is discarded and reported rather than kept as if complete.

Today StartAndWait renders the encoder's output pin, pins the encode to a second core and runs the graph. Nothing compares how much audio the encoder actually took in against how long the source says it is. CountSkippedPackets already sums damaged pieces from the graph's IDamagedDataCount filters, but only after the fact. A reader that hits damage and stops early simply ends the stream, and the encoder drains and finishes normally. The new AcceptEnd hook on the transform base fails the input's end before anything is drained, and AudioEncoderFilter now tracks received_ from each input's block align and sample rate. That makes the encoder the right place to refuse an early end, and it is better than inspecting the file afterwards.

So once rendering succeeds, I install a check on the encoder through IEndOfStreamCheck. It collects the IDamagedDataCount filters in the graph, reads the declared duration from the position interface (falling back to 0 on failure) and converts it to 100 ns units with kUnitsPerSecond. At end of stream it sums the skipped packets and asks EndedEarly whether the received audio falls short. If so it returns VFW_E_INVALID_FILE_FORMAT. The counters have to be held weakly, because the encoder stores the closure and the encoder is itself one of the graph's filters. Strong references would tie the graph's filters together and probably keep them alive. If the encoder lacks the interface or enumeration fails, I install nothing, so other encoders behave as before. The check must run after Render so every filter is present. A declared duration of 0 leaves the verdict to EndedEarly, which I still need to look at for that case.

Tests should cover a source whose reader skips damage and stops short, which must fail. A clean source, or one with only a little damage that still delivers its full length, must still succeed. received_ resets in OnPrepare, so a second run must not inherit the first run's total.